Parsing a Dockerfile copies every word's value into its own string, even when the value is just a stretch of the script text as written. On large files this adds many small allocations. Word values should point into the source text wherever possible, with checks giving the same results.

Today `Instruction::words` is a `std::vector<ArgumentWord>`, and each word owns its value. I plan to make `words` a `WordList` whose values are probably views, either into the text or into storage held by the list. Only words that need unquoting or unescaping would get a copied value. In this file, `assignment_names` takes `const std::vector<ArgumentWord>&` and `add_declared_names` binds `instruction.words` to one, so that signature, that local reference, and the declaration in the header, move to `const WordList&`. The same goes for `env_assignments`, `non_flag_words` and the label collection. `non_flag_words` must return `ArgumentWord` values, not pointers, because the list may not hand out stable addresses.

If `value` becomes a view, `std::set<std::string>::insert` no longer accepts it, so I switch to `emplace`, which builds the string explicitly. The body of `assignment_names` also pushes text before '=' into a `std::vector<std::string>`, and I still need to check that this converts explicitly. The names must be owned strings, since callers keep them after the words are gone. A test should pin `add_declared_names` for a `NAME=value` first word, for a lone variable name, and for a first word that is neither, with the same sets as before.